After a real recording finishes, the user has no way to check that the written disc reads back correctly. The Record dialog should offer to verify a completed real (non-test) disc. It should show progress while verifying, and the end message should report the result or say why the disc could not be verified.

In this file, PhaseText maps the worker's phase to the dialog's status line: lead-in, analyzing and so on. RunResultText builds the end message for a finished test or real disc, plus the image location when there is one. The worker is gaining a read-back step after the write, reported as the new phase kPhaseVerifying. It fills verifyResult with either a problem or a report. Without a case for that phase, PhaseText has no text to show while it runs. The dialog's FinishRun also needs a piece of text to append when `verified` is 1.

For the phase, I format kVerifyingText with progress / 10. That probably follows how the other phases scale the session's progress value, which still needs a look. For the result, I start with a line break and kNotVerifiedText only when `problem` is non-empty. Then I append each of `Lines()` on its own line, so the output matches the other appended notes, which begin with a break. Tests should check two things: a clean result adds only the report lines, and a result with a problem adds the not-verified line before them.